The meal plan's count of people is not remembered. Every time the program starts, the user has to set it again. It should be kept between runs along with the other settings. A settings file that never had such a count, such as one written by another program, must stay exactly as it is. Only values from 0 to 20 should be accepted.

Today TNastavenia holds the four options, the window position and the display size. TextNastaveni writes six lines, plus a "mierka" line only when the size differs from ZakladnaMierka, and NajdiNastavenia reads them back into optionals. I want the count to follow the same pattern as Mierka. It becomes a PocetOsob field, defaulting to 0, that is written as "pocet_osob = N;" only when it is not 0. That keeps a file without it byte for byte as before. Writing the line always would rewrite files that other programs own, so I don't.

On reading, only values from 0 to 20 are accepted. Anything else, such as 21, -1 or non-numeric text, leaves the optional empty so the current value stays. I also have to update the header comments on the struct and on TextNastaveni. The main form needs to put the found count into the meal plan's spin box and take it back when saving, guarded by whether that form exists.

The test should pin down several things. The text with the count set is exactly the six lines plus "pocet_osob = 6;\r\n". When the display size is also set, "mierka" comes before it. The six settings still read the same once the lines are joined. The 0/1/20/21/-1/x/missing cases should be checked in a table.